The keyboard focus ring has two problems. First, after a screen reader presses a control, for example "返回", the ring comes back on whatever gets the focus next, such as the screen behind. No key was pressed, so the ring should stay hidden until the next real key press. A screen reader's action should end keyboard use the same way a touch does. Second, if something briefly lies over a control when it takes the focus, like a sheet sliding away, the ring is drawn only around the part that was uncovered. Once the cover is gone, the ring is left partly missing. The ring should go round the whole control, and only be trimmed where the control is scrolled out of its container.

The ring's follow() computes the visible area from w->visibleRegion().boundingRect(). That region excludes any sibling or overlay that happens to sit above the control at that moment. If a sliding sheet covers the lower half of "登录" as the focus lands on it, the ring's visible_ rectangle loses that half. Nothing recomputes it when the sheet leaves, so the ring stays partial. What I actually want is clipping by the ancestors only. I will start from the control's rectangle in window coordinates, intersect it with the window's rect, and then intersect it with each parent's rectangle up to the window. A row half scrolled out of its list still gets cut, but transient covers cut nothing. I am deliberately not watching overlays to recompute: they come and go, and this is just geometry.

The screen reader issue comes from setKeyboardInUse(true) being cleared only by a touch. An accessible action never clears it. So after a VoiceOver-style press, the next focus change re-shows the ring. Accessible actions go through ControlAccessible::doAction. That function will call a notifier first, and KeyboardNavigator will register an observer tied to its own lifetime. When a control in this window is acted on, the observer turns keyboard use off.

The catch is that Return and Space probably reach controls through that same accessible doAction path, while still inside a key press. Those must keep the ring. So eventFilter will set an inKeyPress_ flag around keyPress(). I'll save and restore the outer value rather than just clearing it, so nested key handling doesn't drop the flag early. The observer ignores actions while the flag is set, and ignores controls from other windows and null controls. The observer list drops entries whose owner is gone. It iterates over a copy so that an observer can register another without breaking the loop.

The test should tab to "登录" while a filled widget covers its lower part, then hide the cover. It should check that the ring's geometry equals the full control rect and that its top and bottom edges are drawn blue. Then it activates "学号登录" through its accessible interface. It checks that the press ran, that the ring hides, and that it stays hidden when focus moves to the phone field. Finally, a Tab brings the ring back.